A single melodic line, with no other notes sounding, gets no chord today, because the chord helpers need a few simultaneous pitch classes. I want such a line, when it stays in the key, to be labelled with the key triad it outlines: the triad whose tones fill at least half its sounding time and whose root the line plays. The analysis should also say whether every note of the line is a chord tone.

Right now the header has `keyFallbackChord`, which needs at least two pitch classes, and `keyChordHolding`, which drops that minimum and puts the key's chord on a single pitch class. Both look at pitch-class sets at an instant. Neither can read an arpeggio or a scalar line spread over the slices a..b-1. I'm adding `lineChord(a, b, explainsAll)`. It weights each pitch class by how long it is heard (`heard`) and returns a rest when no note sounds or when any note falls outside the key. That covers minor with both sixths and sevenths, so F Ab C in D major doesn't count. It considers triads only, since passing sevenths in a line shouldn't turn into seventh chords.

Each candidate must have its root among the notes, and its chord tones must fill at least half the total weight. I score it as 2·in − total ≥ 0, with a small tolerance. Ties go first to the root the line starts on, then to table priority. The inversion comes from the lowest note. `explainsAll` is true only when no weight is left outside the chord. Tests should pin down:
- an out-of-key note gives a rest;
- a line at exactly half coverage is accepted;
- the tie-break favours the first note;
- a line with a non-chord tone reports `explainsAll` false.

The callers still need a look.